When the lock-holder lookup is handed a path that is a FIFO or another non-regular file, it can hang forever waiting for a writer, or open a terminal. It should refuse any non-regular file quickly and return no holder, because such a file is never a database.

Today findFileHolder opens the path with only O_RDONLY | O_CLOEXEC and goes straight to building an F_WRLCK probe. If the path names a FIFO, open blocks until some writer appears, so the caller can stall indefinitely. If it names a tty device, the open could make it our controlling terminal. Nothing checks what kind of file was opened before the probe runs.

I'll add O_NONBLOCK and O_NOCTTY to the open so it returns at once. Then I'll fstat the descriptor and, unless S_ISREG holds, close it and return std::nullopt. I check the opened descriptor rather than stat-ing the path first, so the type test applies to exactly the file we hold and a swap between check and open can't slip through. O_NONBLOCK probably doesn't affect the fcntl lock probe on a regular file, but I want to confirm that. Tests should cover a FIFO path returning nullopt promptly without hanging, a directory returning nullopt, and a locked regular file still reporting its holder.